The HEIF loader opens a file in two ways: from an in-memory byte buffer, and from a QIODevice through a custom reader. Both paths then run the same steps to turn libheif's read result into a primary image handle and a load status, and that logic is written out twice. A fix to one copy can miss the other, and the two sources could drift apart in how they report failures. Both open paths should share one definition of that step, with no change in behaviour for callers.

Today Open and OpenDevice each allocate a heif context and ask libheif to read the file, Open with heif_context_read_from_memory_without_copy and OpenDevice with heif_context_read_from_reader using kDeviceReader. After that, both contain the same block. If the read error is not heif_error_Ok, they store StatusOf(error) and return. Otherwise they fetch the primary image handle with heif_context_get_primary_image_handle, store it in opened.primary, and set the status to Ok or to StatusOf of that second error. Apart from the device's seek(0) guard, only the read call differs between the two.

I'll pull the shared tail into a small free function that takes the Opened by reference together with the heif_error from the read, and have each opener pass its read call's result straight in. Passing the error in keeps the two read calls, and the device's seek(0) guard, in their own callers. Wrapping the read itself would need a callback or a variant type for two one-line calls, so I'm not doing that. The early returns for a failed heif_context_alloc, and for a failed seek on the device path, stay before the helper, so a null context is never handed to it. The handle is still reset into opened.primary even when getting it fails, as it is now, so ownership does not change. The status stays at its default Undecodable only on those early exits.

I intend no change in behaviour. A test should check that the memory and device paths give the same status and primary handle for a valid file, for a truncated file, and for a file whose primary handle cannot be obtained.